Every benchmark program carries its own private copy of the same small "make a scratch folder under the system temp directory, delete it at exit" helper. The copies have already drifted: one is called Scratch, another ScratchDir, and the test suite has yet another variant that handles failures differently. I want one shared scratch-folder helper that all the benchmarks use, so fixes land in one place and the copies cannot drift further. While touching these files, bring them in line with the project's formatting style, since several lines run well past the usual width.

Right now this benchmark defines a local struct Scratch. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "/stowbox-bench-XXXXXX", passes it to mkdtemp, and stores the result in a public std::string path. Its destructor calls remove_all on that path. A function-local static inside scratch() holds one instance for the whole run. The folder holds the 1 GiB random file from big_file(), the "million" repository and the "/copied" target of the file-copy ceiling. The clean benchmark has the same struct under the same name. The pack benchmark has it again as ScratchDir and creates a fresh one per iteration inside PauseTiming. The config tests have their own TempFolder, which reads TMPDIR, aborts if mkdtemp fails, and ignores errors during removal.

The problem is duplication, not a bug in any single copy. Still, the copies show why it matters. The benchmark versions assign mkdtemp's return value straight to a std::string without checking it for null, while the test version checks. Any such fix today has to be made several times and will probably be missed in one place. I want a single header under bench/ that every benchmark includes. Behaviour such as checking mkdtemp's result gets decided once, there.

I am keeping the shared type's interface exactly what the callers already use: default construction creates the folder, destruction removes it, and a public path member. This file uses scratch().path + "/copied", and the pack benchmark uses dir.path and dir_.path, so keeping a data member rather than switching to an accessor leaves every call site alone apart from the type name. I considered having the benchmarks use the test suite's temp-folder class. I decided against it because benchmarks should not depend on test sources, and that class exposes path() as a function, so every call site would change. On the test side, the config tests' TempFolder becomes an alias of a shared test TempDir, which keeps the existing test code compiling under its old name.

Here the static instance in scratch() stays as it is, now of the shared type, so lifetime and destruction order do not change. big_file() and open_repo() probably reach scratch() before their own statics finish initializing. That means the scratch folder is constructed first and destroyed last, and the 1 GiB file and repositories are still cleaned up at exit. The pack benchmark's per-iteration folder and its LoadedIndex member keep the same shape. I need to check that the new header pulls in what mkdtemp and std::filesystem need, because the local definitions relied on includes these files may drop later.

The remaining edits are formatting only: wrapping long calls and the bench::run ratio table to the project's column limit, turning one-line function bodies into multi-line ones, and indenting access specifiers by two. None of these should change behaviour. The benchmark names in the ratio pairs must stay byte-for-byte identical, because bench::run matches them against the registered benchmark names.

To verify, I will check that every benchmark binary builds against the shared header, runs, and prints the same ratio pairs as before. After a run, no stowbox-bench-* folders should be left in the temp directory, including after the pack benchmark's many per-iteration folders. The config tests should pass unchanged through the TempFolder alias.